The exchange topology and routing source no longer matches the formatting the rest of the project uses. Single-statement `if` and `for` bodies sit on the same line as their condition. The small `constexpr` helpers are squeezed onto one line each. One long return expression in the timing calculation wraps where our formatter would not put the break. Running the project formatter over this file produces churn in unrelated work and makes reviews noisy. I want the file brought into line with the standard style, with no change in behaviour.

Right now `k310_logical_to_physical`, `Topology::k310`, and `route_displacement` each put a single-statement `if` or `for` body on the same line as its condition. The anonymous-namespace helpers `raw_column`, `half` and `row` are one-line function bodies. The return in `time_to_mux` breaks after `group_delta +`. The configured formatter probably wants these shaped differently: short bodies on their own line, function bodies expanded, and a wider column limit before wrapping. So anyone who touches this file and runs the formatter picks up unrelated whitespace diffs.

I'm going to reformat only. Each controlled statement goes on its own indented line. The three one-liner `constexpr` helpers get bodies expanded over several lines. The `time_to_mux` return keeps its operands in the same order but wraps at a later point, leaving only `34;` on the continuation line. I'm deliberately not adding braces around the single statements. I'm also not restructuring the arithmetic in `route_displacement` or `time_to_mux`, even though the code invites some tidying, for example naming the magic `34` or the `6` multiplier. Doing that would mix semantic risk into what should be a pure whitespace change.

The edge case to watch is accidentally altering precedence or operand order when re-wrapping the long return. The expression is a flat chain of `+` and `-`, so moving the line break is harmless as long as every term and sign stays put, including the trailing `- 34`. The same goes for `row = 22 - row` under `if (block & 1)`: it must remain the only statement guarded by that condition. The loop in `Topology::k310` must still fill `map` for every index below `k310_tile_count`.

Nothing else should need to change, though other files in the project may be getting the same treatment. Existing tests that cover the logical-to-physical mapping, `route_displacement` and `time_to_mux` should pass untouched. If coverage is thin, a check that `time_to_mux` and `k310_logical_to_physical` return unchanged values for a spread of inputs would show this is behaviour-neutral.